When a document declares encoding="windows-1251" (or carries that exact marker anywhere), any character the code page has no byte for, such as Chinese text, "é" or "✓", is quietly replaced by "?" before parsing. The signature then covers the replaced text, not what the caller passed in. Such documents should be refused the same way an unparseable document is (status S_FALSE, error code 19, no output text), never signed in altered form. Documents without the marker must still go through as UTF-8, unchanged.

Today DocumentToParserBytes converts the BSTR to UTF-8 first and looks for either exact marker. If neither is present it returns the UTF-8 bytes. If one is present it calls WideToBytes with CP_ACP and passes no flags and no used-default pointer to WideCharToMultiByte. Any unit the ANSI code page cannot represent becomes the system default character, and the function cannot tell that this happened. The existing test MarkerAnywhereSwitchesAndUnmappableBecomesDefaultChar even expects "✓" to come out as "?". That is the bug: the parser, and so the signature, sees a "?" the user never wrote.

The conversion has to report the substitution, and the caller has to be able to say "no document". I will give WideToBytes an optional BOOL* usedDefault and pass it to every WideCharToMultiByte call, on the oversized path and on the single-pass buffer path. When that pointer is present I also pass WC_NO_BEST_FIT_CHARS. Without it, Windows may quietly map "é" to a near look-alike such as "e" without setting usedDefault, which is the same alteration in a milder form. DocumentToParserBytes will then return std::optional<std::string>, with nullopt when usedDefault comes back set. I considered returning an empty string or a lone NUL as the failure signal. WideToBytes already returns a lone NUL when conversion fails, and an empty document is a separate case, so an optional keeps the meaning plain. The header comment needs a sentence saying the result can hold nothing.

There is one edge case. UTF-8 accepts no default character, and asking WideCharToMultiByte for the used-default flag with CP_UTF8 is an error. The CP_UTF8 conversion at the start therefore keeps the plain call. If the system ACP is itself UTF-8, the marker path should also use the plain call, because every character fits and there is nothing to detect. I will check GetACP() == CP_UTF8 before asking for the flag.

Every caller of DocumentToParserBytes now gets an optional. The signer's parse step probably has to treat nullopt as a parse failure and report code 19 with the usual "could not parse the document" message and empty text. I still need to look at each call site. DocumentToUtf8 is unaffected and still ignores the declaration.

In this test file, most existing expectations only need .value() on the result. I will split the old combined test in two. MarkerAnywhereSwitches keeps the Cyrillic and euro-sign bytes from the comment-marker case and drops the "✓". A new test, CharactersTheCodePageCannotHoldAreRefused, covers Chinese under the lowercase declaration, "✓" after a comment marker, and "é" under the uppercase declaration, and expects no value each time. The "é" case pins the no-best-fit behaviour. The same test also checks that "<a>中文</a>" without any marker still comes out as the exact UTF-8 bytes, so the refusal stays tied to the marker. These expectations rely on the test process running with a windows-1251 ANSI code page, which the existing byte expectations already assume. I will run the formatter over the file while I am in it, which rewraps a few long lines and the Bytes helper.

At the signing level, the Windows-1251 signing test should loop over the same three kinds of characters inside a 1251-declared document. For each it should expect S_FALSE, code 19 and empty text, so the refusal is visible at the public interface and not only in the helper.